Today a picture can look slightly different depending on how it reaches the screen. Opaque pictures are averaged by the area they cover. Pictures with alpha, and sources too large for that averaging, go through a different box shrinker. BMP and TIFF files use the box shrinker too, and a decoded copy can be scaled a second time to fit the window. The same file can therefore show a few levels of difference from one view to the next. I want one exact area-average rule for every decoder and for whole pictures, so that each picture is resampled exactly once.

The area shrinker now takes only opaque RGB32 rows fed top to bottom, one at a time through addRow. Its source sides are capped at 65,535 pixels. It keeps unsigned 32-bit row sums and unsigned 64-bit box sums for three channels. Everything else goes to BoxShrinker: pictures with alpha, wider or taller sources, and the BMP and TIFF run-length paths that need addSparseRows to add a mostly-background row, or many copies of one, cheaply. RowSink picks between the two by whether there is alpha and whether the source fits the area shrinker's sums. The BMP decoder feeds bottom-up rows into the box shrinker and then mirrors the result, which costs a second copy of the shown picture. Because there are two rules plus a possible refit, the first picture shown at the opening can differ from a later step onto the same file.

Keeping two shrinkers and trying to make them agree is the wrong direction. I want AreaShrinker to become the only one, so it has to take on everything BoxShrinker did. It should average all four 8-bit channels alike. Premultiplied ARGB32 then averages correctly with alpha included, inks work as plain channels, and opaque RGB32 is written back opaque. For sparse and repeated rows, addRow and a new addRows both become thin calls into addSparseRows. To make a mostly-background row cost only its drawn pixels, I store each column's sums less the background's share. The background's own total over the rows goes into a small backSums_ array that is folded in once per finished target row. The per-column values can then go negative, so rowSums_ and boxSums_ become qint64. With 64-bit sums the source limit can rise to 2^24 pixels a side. I should still check that the largest share products stay within range at that size.

The average is symmetric, so bottom-up rows can be written straight into the mirrored target rows. That gives the same values a top-down feed would give, so a RowOrder argument in the constructor replaces the post-hoc mirror. The BMP decoder then drops the mirrored copy and reserves shownBytes once, not twice. The shrunk() helper for whole pictures should follow the same rule: opaque formats come out as RGB32, others as premultiplied ARGB32, and inks stay inks. The Span struct becomes public, probably so other code can share the column mapping. The edge cases are a sparse range with from equal to to, meaning no drawn pixels, and a count that runs past the last source row. The latter has to stop at the picture's height so that isComplete still holds.

Other code has to change with it. RowSink loses its alpha flag and its box_ member. The BMP and TIFF decoders switch to AreaShrinker. BoxShrinker and its test in TiffDecoderTest go away. The loader's fitToTarget should stop scaling a copy that was decoded at another size and decode it again instead. It should only shrink a copy that still holds the file's own pixels.

Tests should cover four things. Repeated and sparse rows must give exactly the same image as the same rows added one by one, including empty spans and counts past the end. A bottom-up feed must equal the top-down result with its rows mirrored. Premultiplied alpha must average with the colours. The first picture shown at the opening of a show must match, within a fraction of a level, a later step onto the same grainy BMP once the decoded copy from the opening has been dropped.